Each call to TicketWalk::add tallies every predictor's prize distribution into the board. For a predictor that buys only one ticket type, this repeats what the walk already keeps in its prize sums. add runs for every target, so it should skip that repeated work. What the board reports must stay the same.

Today add adds priced.unitsByType[type] into each tally's paidUnits for every predictor and type. payout_[i] also holds that predictor's prizes so far, in units. When typesBoughtBy(i) has a single type, that type's paidUnits is probably identical to payout_[i], so add builds the same distribution twice on every target. I still need to confirm that payout_ accumulates exactly the same per-type units, and that typesBoughtBy stays fixed for the whole walk. I could copy payout_ into the tally inside add, but that is still a copy per target. I would rather fill it in lazily: add only marks the board as behind, and board() copies payout_[i] into the single-type tallies the next time someone reads it. Since board() is const, board_ and the new flag become mutable.

Predictors that buy more than one type still add per type in add. The flag means repeated reads between adds do no extra copying. Tests should compare board() against the old eager result for both single-type and multi-type predictors. They should cover reading before any add, reading twice in a row, and reads interleaved with further adds, so no read returns a stale distribution.